The send and reply trace lines print the frame bytes raw after the hex columns. STX, ETX, checksum bytes above 0x7F and any control characters a unit sends go straight to the operator's terminal, where they can garble or reconfigure it. Control bytes should be shown escaped and readable. Printable text should be left as it is.

Right now SendingLine appends lastRequest verbatim after HexColumns. ReplyLine appends the first `length` reply bytes verbatim the same way. A frame always starts with STX and ends with ETX, and a checksum byte such as 0x98 lands in the C1 range, so every trace writes terminal control bytes. Reply data comes from the unit, so it can hold anything. I'll add one helper that copies a string and turns each byte below 0x20, 0x7F, or 0x80–0x9F into "\xHH" with two lower-case hex digits. Every other byte, including 0xA0 and above, passes through unchanged. The hex columns already carry the exact bytes, so the text part only needs to be readable.

The helper belongs next to HexColumns and gets declared in the header, because other printers need it too. Those are the Data line in send, the per-code output in read, and the page rows that print unit values. I'll update the header comments. The send test should expect the request as "\x020001r1loc;;\x98\x03" and build the expected reply text with the same escaping rule.